When a remote maintenance session is ended from menu 10460 and the exchange refuses the request (SET ANL 30), the session goes inactive and the window shows MSG 77, but the call stays up until the exchange happens to hang up. The user gets no clear notice that the end was refused. The reverse problem occurs when the exchange hangs up on its own: a MSG 148/149 box pops up even though nobody cancelled anything. A refused end should still end the session fully. The call should be released and a box should say the exchange refused. A plain hang-up should only be reported in the session's window, with no box.

Today the session-end test covers three endings. For a menu end, it checks that the answer ends the session, that the close text and title change, and that `g_CtiConn->DialInAgain` is 1. For a refused end, it waits for `JobStatus()` to equal MSG 77. It then simulates the exchange hanging up, because the call is still there. For a link loss, it expects `MSG_FWZ_HUNG_UP` in the window and also a message box reading MSG 148 and MSG 149. So the current behaviour treats a refusal as "not ended yet" and a hang-up as an error that needs a box. For the user, both choices are backwards.

A refusal of the close request is still the end of the session from the user's point of view. They asked to leave, and leaving must not depend on the exchange's goodwill. Keeping the call up leaves a line occupied with nothing happening on it. I want the refused path to take the same way out as the accepted one. That means `g_FwzSessionActive` goes to 0, the close text becomes MSG 30, the title becomes MSG 40, and the call is released. The one difference is a single message box with MSG 77 and MSG 115 joined by a newline, and the window shows MSG 115. The hang-up path keeps its window text, but the box goes away. A box is for something the user should act on or notice as a cancellation, and a remote hang-up is a normal way for the session to end.

I could keep the refusal as a status-only MSG 77 and rely on the exchange to drop the line. But that is exactly what leaves the call hanging. The test currently has to fake that hang-up to get back to a clean state. Ending locally removes that dependence.

The menu-end path currently asserts `DialInAgain == 1`. The comment now says the next start listens again, not the next connect. I'm dropping that assertion because the flag seems to be tied to the old re-listen mechanism. I still need to check how listening resumes after release, and whether `DialInAgain` is still set anywhere or can go.

For the test, the refused branch should record `boxesBefore` right before `Menu(10460)`, then wait on `g_FwzSessionActive == 0` rather than on the status text. It should then check MSG 115 in the window, MSG 30 and MSG 40 in close text and title, and exactly one new box with the combined text. The faults are cleared afterwards. The fake hang-up and the time advance go away, because the call should already be released. The link-loss branch should assert that the box count is unchanged, not that a box appeared. I also need to check the production code paths that post MSG 148/149, so that other genuine link failures still report as intended.